The Qt form tests call their expectations "worked values", but many of those numbers were only pinned from an earlier run of the program. Readers cannot tell which checks were worked out by hand and which merely guard against regressions. Each data table should state the source of its expected values.

In the form test class, calculation_data carries a single comment calling its rows "the worked values". Only some rows were actually derived by hand. The test data in both locales and "tins1 0", where a zero thickness repeats the bare pipe, come from the worked example. The "e 0", "WC 0" and "Tout 0 tins5 500" rows were taken from an earlier run. pipeList_data has no comment at all, yet its expectations are simply the program's own list of sizes. The calculation tests in the other files are getting the same treatment. They split worked from pinned cases and rename "ShowsTheWorkedTexts" to "ShowsTheTexts", so the Qt side should follow that wording.

The data rows themselves stay as they are. I only change the comments. The "inputs given with a point are written in the locale" note stays, and the comment names which rows are worked and which are pinned. Splitting the Qt data functions the way the gtest suites are split would mean restructuring QTest data for a comment-level gain, so I leave them whole. No test outcome changes.